When a transparent window's index changes outside design view, its area is first erased to the background colour. It stays that way until the next full redraw. It should go on showing the window beneath straight away, as it did before the change. Otherwise the picture is wrong between redraws.

Right now changing a field such as CurIndex on a transparent window erases the area it used to cover and then draws only that window. So the spot shows the background colour, 42, instead of the window underneath. It only corrects itself after RedrawAll. The tests pin this as expected behaviour, and the drawing test also records two changed rects for a single SetX1: the old area, then the new one. The underlying cause is that each setter does its own erase-then-draw. I want one path that works out the old covered area, copies the fields, and redraws the union of old and new areas, including shared partners, through RedrawArea so that whatever lies beneath is painted again.

Changes to the display window itself still need RedrawAll, because its colours show through every transparent window. Full-redraw mode outside design view should still just request a redraw. Because the dialogs stop writing into the window directly, the text-edit tests have to copy the draft themselves.

The tests should check that the pixel reads 195 right after SetCurIndex, with no RedrawAll in between. They should also check that SetX1 reports exactly one rect, {10,20,70,60}. The two tests that expect the background colour need to go.